When the relay stops while running on the io_uring backend, its listening port stays taken for a short while after the process has ended. A restarted relay, or any successor started right away, then fails to bind that port. Shutting down should free the listening socket, and any descriptors the relay was watching, by the time the streams object is gone. Separately, callers no longer get the client's address in the accept notification. The streams interface now has to report a stream's peer "address:port" on request, and this backend must answer that too.

Today the destructor of RingStreams starts closing every stream that is not already closing. It then loops, up to 100 rounds of a 10 ms wait, for as long as streams_ is not empty, so the kernel can hand back the buffers it still holds. The POLLIN polls armed through armPoll are never part of that. One of them is on the listening socket (its user data is userData(0, Op::listen)), and one is armed for every watched descriptor. Those requests stay in flight and each one holds a reference to its file. When the ring is torn down the kernel drops them only some 50 to 100 ms later, so the port stays bound after the process has ended. Closing listenFd_ earlier would not help, because the in-flight request keeps the file alive regardless.

My plan is to record the user data of every poll in flight: insert it in armPoll and remove it when the Op::listen or Op::watch completion arrives. On destruction I set an exiting flag, cancel each recorded poll, and keep waiting until both the streams and the polls are empty, within the same limit of rounds. I decode the recorded value back into an id and an Op with opBits to pass to cancel. I use a multiset because the same watch token could be armed more than once, and each completion must remove only one entry. I still need to confirm that cancel only queues a request and does not touch polls_, since I iterate over polls_ while calling it.

The exiting flag matters. A cancelled listen poll completes through the same Op::listen path, and without the flag that path would run acceptAll and re-arm the poll, undoing the cancel. A watch completion would call ready on the throwaway handler the destructor uses. So when exiting, both cases erase the entry and return early. During normal running the erase happens first and the existing behaviour follows.

For the new peer lookup, I return peerNameOf on the stream's fd. I return empty for unknown streams and also for streams already closing, whose descriptor may be on its way out. Tests should pin down several things. Destroying a listening RingStreams must leave the port immediately bindable. Destruction with a watched descriptor must return promptly rather than spin through all the rounds. peerName must return a formatted address for an accepted stream and an empty string for unknown or closed ones.